When a test server's close_after rotation fires today, the connection is dropped abruptly. Answers already written may never reach the client, and the documented meaning of close_after is loose. The double should end such a connection the way a real server does: its answers arrive, nothing more is sent, and a connection answers at most N requests. That makes client resend behaviour testable against it.

Today the comment on rotation_options says close_after N answers the Nth request and then drops the connection without a GOAWAY once that answer is written. In h2_session that is drop_after_ and drop_, which lead straight to close(). A hard close right after the write probably races the client reading: the last answer can be lost, and the client sees a reset rather than an orderly end. I want the session to stop sending after that answer and keep reading, discarding what arrives, until the client closes. I'm adding end_after_answers() and a draining_ flag to h2_session for this, rather than reusing close(), which stays the abrupt path. I'll also document the contract on rotation_options: no GOAWAY, answers delivered, later requests never answered, in-flight work lost, at most N answers per connection.

The point of all this is the client's new resend bounds in multi_handle: max_unanswered_sends and max_sends. Tests should pin down three things. First, a burst against close_after 2 completes within max_sends. Second, a double that answers nothing fails after three unanswered sends. Third, the Nth answer always arrives before the connection ends. Edge case: the client may keep sending after the Nth request. Those requests must be read and ignored, not answered.